The image decoders still hand around a raw picture pointer as their output and free it by hand on every failure path (an explicit deldib before reporting the error), so each new decoder or error branch can leak a buffer or free one twice. We want the decoded picture to own its memory, with failures cleaning up on their own. The TIFF row readers only fill pixel rows, so they should work on a read-only view of a picture that already exists. They should not be able to free or replace it. Behaviour and error messages must stay the same.

Right now ReadRgbaRows and ReadPlainRows take a RasterImage* out. They dereference it to get DibWidth, DibHeight and DibBitCount, and to get each row target from TopDownRow. Neither function ever frees, replaces or resizes the picture. It only writes bytes through the pixel pointer that TopDownRow returns. The caller, DecodeOpened, keeps ownership: on a failed read it calls deldib itself and then Fail. The decoders are moving to an owning picture type taken by reference, which leaves these two helpers among the places a bare pointer gets passed in.

I'll change both readers to take const RasterImage& image. The header declarations change to match, and DecodeOpened passes *out. A const reference fits because writing pixels changes the buffer the struct points to, not the struct itself. The BMP decoder's DecodeUncompressed and RleCanvas get the same treatment. I could instead pass the owning picture by mutable reference. That would let a row reader drop or reassign the picture, which is exactly what these helpers must not do, so the plain view is the narrower choice. I still need to confirm that TopDownRow and the Dib accessors accept a const RasterImage& and that TopDownRow still returns a writable uint8_t*. If TopDownRow only has a non-const overload, it needs one that takes const.

With the explicit deldib gone from the TIFF failure branch, the owning type or Fail probably has to release the half-filled pixels. I need to check that, so a corrupt file neither keeps a stale buffer nor frees one twice. Tests should cover three things: a truncated TIFF on both the plain-row path and the RGBA path still reports corrupt and leaves no pixels behind; a valid grey MINISWHITE file still inverts correctly; and bottom-up RGBA output still lands on the right rows. The existing memory-peak test should keep passing.